The address book lets me give each world a name, host, port and a TLS switch, but nothing about its text encoding. Every world gets the client's automatic handling. Some MUDs send plain Windows-1252, and others are strictly UTF-8, so accented text and box characters come out wrong with no way to fix it per world. I want an Encoding choice in the address book with Automatic, Windows-1252 and UTF-8. It should be saved with the world, restored when the world is picked, included in the add and update confirmations, and used when connecting.

Today AddressBookPresenter keeps three things per world beyond its name: host, port and the secure flag. The secure flag is the model to follow. LoadAddressBook reads it from the world's own settings section under kSecureKey. onWorldPicked pushes it into the view and clears m_secureChanged. onSecureToggled marks it changed. onOk builds the confirmation text with secureLine and passes `secure` to ConnectToWorld. saveSecure writes "True" or deletes the key. Encoding needs to run through the same path. The Connection side is already gaining an encoding parameter that defaults to Automatic, so the presenter's job is to collect the choice, persist it and hand it over.

I'll store the encoding on WorldEntry as the raw text read with kEncodingKey, not as a parsed TextEncoding. That keeps a stored value the parser doesn't recognise from being silently rewritten. In updateEntry I only replace entry.encoding when ParseTextEncoding of the stored text differs from the chosen encoding, so unknown text survives as long as the user leaves the choice on Automatic. saveSecure becomes saveSection, because it now owns both keys of the section. For encoding, an empty string means no key: delete it if one exists. Otherwise write only when it differs from what is stored, so a world the user never touched keeps its section as it was. This relies on TextEncodingName(Automatic) being empty. I think that holds, but I need to check it in text_encoding before relying on it.

A new onEncodingChosen sets m_encodingChanged. The Qt view should wire it to QComboBox::activated, not currentIndexChanged, so the presenter's own setEncoding calls don't count as edits. This is the same reason the checkbox uses clicked. The flag is cleared in onWorldPicked alongside the others. load() and onActivated reset the view to Automatic, so a previous world's choice doesn't carry over to a new entry or to an address given at launch.

In onOk, a new entry's prompt shows an Encoding line only when the choice isn't Automatic. I'll add an encodingLine helper next to secureLine for this. For an existing entry, the update prompt now fires on m_encodingChanged too. Its wording needs care: if only the encoding changed, "The Address or Port has changed." would be wrong. So I compute whereChanged from the other three flags and say "The Encoding has changed." otherwise. The Encoding line shows when the choice is non-Automatic or was just changed, so switching back to Automatic is still visible. A new entry stores TextEncodingName(encoding), and the connect call passes the encoding through.

Edge cases include program sections. saveSection still returns early for them, so no Encoding key is written there. A combo box with no current item returns -1, which the view clamps to Automatic. The enum order must match the combo's item order, and the view notes this. The header, the AddressBookEvents/View interfaces and the fake view in tests all need the new members.

Tests with the fake view should pin down the following. Picking a world shows its stored encoding. Choosing UTF-8 and clicking OK prompts with "The Encoding has changed." and then writes the key. Returning to Automatic deletes the key. An untouched world's section is not rewritten. Unrecognised stored text survives an update that leaves the choice on Automatic. The new-entry prompt omits the Encoding line for Automatic. ConnectToWorld receives the chosen encoding.